This reopen-walk test file defines very general helpers at file scope: a printer for the run signature, and a short `Name` function that labels how a unit was saved. When this file is compiled together with other test sources or project headers, those generic names can probably clash or become ambiguous. The file should build cleanly next to such code. Failure output must not change: a failing comparison should still print the full run signature, and each trace should still say how the unit was saved.

Two helpers sit at file scope. `PrintTo(const RunSignature&, std::ostream*)` is a free function that gtest uses to print a `RunSignature` when a comparison fails. It writes the outcome, CalcOk, status, designation and messages, plus every element that differs from a default `ElementValues`, numbered from one. `Name(SavedAfter)` maps each way of saving to a short phrase such as "saved at once", and the two `SCOPED_TRACE` calls in the `SectionalReopenWalk` and `DuctLineReopenWalk` tests use it. Both names are common. Another `PrintTo` or `Name` visible in the same translation unit, from a header or from sources built together, probably causes a redefinition error or an ambiguous call. I still need to check exactly where the conflict appears.

For the printer, I will make `PrintTo` a hidden friend defined inside `RunSignature`. gtest looks up `PrintTo` through argument-dependent lookup, so it still finds the printer. Ordinary lookup no longer sees it, so it cannot conflict with any other `PrintTo` overload. Putting the helpers in an anonymous namespace or marking them `static` would not help if the files are merged into one translation unit, because the names would still meet there. The body stays exactly the same, and it still compares each element against `ElementValues{}`. The defaulted `operator==` stays next to it in the struct.

For the label, a hidden friend is not possible because `SavedAfter` is an enum class. The simplest fix is to give the function a name that says what it does: `WayName`. Both `SCOPED_TRACE` sites have to use the new name. I also need to search the file for any other call to `Name` with a `SavedAfter` argument, so none is left behind. The switch and its strings do not change, so the trace text stays the same.

No new test logic is needed. The test file should compile and link together with the other sources, and the parameterised walks should behave as before. It is worth forcing one `RunSignature` mismatch locally. That confirms gtest still uses the friend printer and not its byte-dump fallback, and that the output reads "outcome …, CalcOk …, status …" as it did before.